When a search in the Find window hits a database failure (for example a disk I/O error), the error escapes the button handler and can take the program down. The user should see an error message instead, and a later search should work.

Today Command1_Click sets up an hourglass, then calls find_now or find_next depending on whether the first button reads "FIND NOW". Neither call is guarded, so an app_error thrown from the storage layer during a query goes up through the Qt click handler. An exception escaping a slot is not something the event loop can recover from. Catching at this spot seems right because this is where a user action starts: the search helpers stay simple and can keep throwing. The handler reports the failure through the existing show_error from platform/errors.h, which needs a new include.

The hourglass guard should still reset when the handler returns, because it is scoped. A test should make one statement fail and run a search. It should then check that exactly one box appears and that its text mentions "disk I/O error". Then it should search again and expect the normal "1 of 3 items found" result, which shows the window still works.